On POSIX, the cached temporary folder is built with a hard-coded backslash. The result is a single oddly named entry under the temp folder instead of a program-named subfolder ending in "/". If the program name is empty, the bare temp folder itself could be used and then removed during cleanup. The folder should always be a correctly delimited, program-named subfolder.

When GetTempLocation receives an empty folder, it fills the cache with GetTempFolder() + DefaultTempName() + "\\". That separator is right on Windows only. On POSIX the backslash becomes part of the name, so the path does not end in "/", and later concatenation of prefix and file name produces odd paths. The delimiter should come from IncludeTrailingDelimiter, which probably uses the platform separator and does not double one already present. A POSIX test can then expect GetTempFolder() + "platform_posix_tests/".

The second problem is in DefaultTempName. It strips the directory and extension from the executable path. If that leaves an empty base, for example a name that is only an extension or an unreadable path, the cached folder collapses to the temp folder itself. ReleaseTempLocation would then delete it. I fall back to a fixed name, "ORUUpdate", in that case. The test should check the prefix, the exact folder, that the folder exists, that a second call returns the cached folder without touching a prefix the caller supplied, and that the folder is gone after release.